The window front end should run as its own program, started by taleplay when a display is available or a screenshot is wanted. Today taleplay calls it directly. File associations offered from the window must still open adventures through taleplay, not the window program.

Today this header defines WindowProgramOptions (adventure, transcript, seed, program folder, screenshot path and commands) and display_available, which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. taleplay's main uses both and then calls run_window_program itself. Once the window side is a separate program, taleplay still has to choose whether to launch it and pass these options along. So the struct and the display check belong in a small launch header that both programs share. That header probably needs no Qt, since display_available only reads environment variables. This header then keeps just run_window_program and includes the launch header. The Qt source loses its definition of display_available.

There is a catch. offer_file_associations currently registers QCoreApplication::applicationFilePath. In the split, that path would be the window program. Adventures should open with taleplay, which then starts the window. So I build the path from program_folder plus "taleplay", and fall back to the running program's path when the folder is empty. The launcher needs a look so that it fills program_folder in. Tests should cover display_available for empty versus set variables, and the registered path in both cases.